On Linux under X11 every window title gets the application name tacked on, so titles never read exactly as written, and the application has no icon of its own. Start-up also does not check its command line properly. Someone who passes a plain file, a path that does not exist, two directories or an unknown option should be refused with a clear one-line reason. One directory, optionally with --screenshot and its file name, should start normally, and --help should show help even beside a bad option. Titles should stay exact, and the icon should look sharp at small and large sizes.

Today the application constructor sets the organisation name, the application name and also an application display name of "Dorvane". On X11, Qt appends the display name to every top-level window title, so a title never reads exactly as the code sets it. Nothing sets a window icon either. I want the display name left unset and a scalable icon installed. The test can check that no display name is set by watching Qt's fallback: with none set, applicationDisplayName follows applicationName. So I configure the application, change the name to "Probe", expect the display name to read "Probe", and then put "Dorvane" back so later tests are not affected.

The constructor cannot be run again inside a test process that already has a QApplication. So I move the configuration into a static function that takes the application object and have the constructor call it. I also add a static function that returns the icon. The icon is an SVG in the resources, and because the resources live in a static library, that function has to register them with Q_INIT_RESOURCE. If it does not, the linker may drop them and the icon comes out null. Checking that pixmap(16) and pixmap(256) come back at exactly those widths shows the icon scales rather than being a fixed bitmap. I also check that the application's windowIcon is not null.

For the command line I want a pure parsing function that returns an action (Run, Refuse or ShowHelp), an error string, the root directory and any screenshot name. Keeping it free of the GUI makes it easy to test against a temporary directory that holds one file. The cases I want pinned down are these. No arguments runs. A path written with "/./" runs, and its root compares equal to the clean path, so the root has to be normalised. "--screenshot shot.png path" runs and takes the option's value without mistaking it for the directory. A file is refused as "is not a directory". A missing path is refused as "does not exist". Two directories are refused with "only one directory may be given". An unknown option is refused as "unknown option --bogus". "--help" together with "--bogus" still shows help, so help has to win over later errors. Every message carries the "dorvane: " prefix.

The scripted prompter elsewhere is becoming strict: a message box that a test did not announce with expectMessage should now count as a failure. In this file, the toolbar/status-bar test and the placement test start up over a tree that holds no portfolio, so start-up warns about it. Both tests need to declare that one message before startUp. The browse-flow and search-filter tests change in the same way, and dialog answers there move to expectDialog.

There is also some tidying to follow through here. The grid column header moves from gui/browse to gui/edit, and the settings store moves into gui/shell. The helper names change to camel case: symbol_pane_text and quote_pane_text become formatSymbolPane and formatQuotePane, and fit_symbol_widths and fit_quote_widths become fitSymbolWidths and fitQuoteWidths. Their expectations stay as they are, including the 9/20 shrink, the row-0-is-newest quote numbering and the clamping of a negative width. Other callers of the old names probably need the same renames.

The command-rules test in the browse-flow file goes away along with compute_command_states. Whatever now governs command enabling probably needs its own coverage, and that is worth a check.